The main window title is hard-coded as "TarrowinV1.0". It goes stale whenever the version changes and can disagree with the version shown elsewhere, such as in reports. The window caption should come from the program's single source of version information so it always matches the current release.

Right now the MainWindow constructor sets its title from a string literal, "TarrowinV1.0". Nothing ties that text to the real program version, so each release needs a manual edit, and that edit is easy to forget. The project probably already keeps program identity text in one place, likely used for reports or files, so the title should draw on it instead of keeping a second copy. I'll include text/ProgramVersion.h and build the title from programCaption.

programCaption looks like a string view or a similar byte span, not a QString. So I'll convert it with QString::fromUtf8, passing the data pointer and an explicit size cast to qsizetype. Passing only the pointer would rely on a null terminator that a view doesn't promise. The caption should therefore be UTF-8 encoded; I still need to confirm that in the header and check that its exact text suits a title bar. A test should check that the window title equals the shared caption after conversion, with no truncation or stray characters.